The annotation on the chart page (caption, parameters, plot range) is painted over the plot area, so it covers the curves. It is also read from the model at paint time, so after the inputs change it can describe a calculation other than the one drawn. The axes take Qt's default rounding: the PDF axis need not start at 0, the CDF axis need not run 0 to 1, and markers at the ends get cut off. The chart should also be able to show the inverse x(p) with its own axis. The annotation should sit clear of the plot, wrap to the view's width, and describe the calculation that was drawn. The axes should have round ticks that suit the chart's size.

Right now Chart1AfterDraw draws the annotation lines at the plot area's top-left corner, plus an inset. It asks uicore::AnnotationLines for them on every repaint, passing the live FDistribution. So the text lies on top of the curves, and it follows whatever the model holds, not the points on screen. The axes go through FitAxis: it clamps the extremes, pads a degenerate span, calls applyNiceNumbers and picks a label format. It never forces the PDF axis to 0 or the CDF axis to 0..1. It does not look at how many pixels the axis has. And it leaves no room at the ends, so the first and last markers are clipped in half.

For the annotation I want its own band above the plot, not a box painted inside it. The simplest way is to make the band the chart's top margin: chart()->setMargins with the band's height. Qt then lays the legend and plot out below it for me, with no overlap logic of my own. The rows are laid out once, in LayOutAnnotation, not at paint time. They are wrapped to the view's width less an inset on each side. The wrapping uses metrics from the title font made upright, and the painting uses that same font, so the rows fit. The text comes from a stored TCalcSubject, which the caller sets when a calculation runs. That way the annotation describes the drawn points even after the inputs are edited. When every series is emptied through SetPoints, the subject goes too, and so does the band. Changes to the subject, to whether the annotation shows, to the decimals, or to the size all lay the band out again. A resize must do it, because the wrapping depends on width(). I also switch to FullViewportUpdate. That way a partial repaint can never leave the white band half old and half new.

For the axes I'm replacing FitAxis with helpers that compute a round scale for a given number of intervals. The number of intervals comes from an estimate of the plot size: the view size, less a fixed allowance for axes and legend, less the band height, with a floor of 100 by 100. I use the estimate and not plotArea(), because the real plot area only exists after the axes have been laid out, and it moves whenever the labels change. Each axis gets a few pixels of room beyond its end ticks, enough for half a marker and its outline. The PDF scale starts at min(0, YMin), so a negative "density" still fits. The CDF scale is fixed at 0..1, with a step of 0.1, 0.2 or 0.5 depending on how many intervals fit vertically. With no points, Min > Max, so the default scale is used, which is 0 to 1. resizeEvent refits too, with FFitting set so that plotAreaChanged does not start a reduction of its own.

The inverse gets a third series and its own left axis, and the point arrays and bounds grow to SeriesCount. This affects the AddPoints signature and probably its callers. ShowSeriesKinds hides the PDF and CDF axes and legend markers when only x(p) has points, and hides the inverse's axis and marker in the other case. The bottom title becomes "x", "p" or "x, p" to match. A legend marker shown again keeps the empty label from when it was hidden, so I invalidate the legend layout.

Callers have to set the subject after each calculation and call AnnotationChanged when the decimals change. The header comments need updating to match.

The tests should pin down the following. Axes use dynamic ticks, anchored at 0 for the PDF and CDF and at the lower bound for x. There are at least four ticks. The end data points lie at least 3 pixels inside each axis. The bottom title reads "x" for a direct calculation. The old pixel-difference test of the annotation over the plot no longer fits and should go. In its place I'd check that the band sits above the plot area, that its rows match the subject, and that it disappears when the points are cleared.